When there is no previous state file, the "Load a saved state" chooser gets its starting folder by asking the framework. That path reads the desktop's list of user folders with no bound. The chooser should open at the last state file, or otherwise at the documents folder found through the bounded reader, so the window never does an unbounded read.

Right now askForStateFile seeds the FileChooser from pluginHolder->getLastFile(). As I understand it, when no last file is stored, the holder falls back to asking the framework for the documents folder. On the desktop that means parsing the user-folders list without any size bound. The rest of this window already reads user files through the bounded reader in brim/files/UserFile.h, so the chooser's start folder is the one place that goes around it.

I'll build the start point inline instead of calling the holder. It reads "lastStateFile" from pluginHolder->settings, guarding against a null settings pointer. If that yields an empty juce::File, it falls back to brim::files::userFolder(juce::File::userDocumentsDirectory) from the new UserFolders include. I won't change getLastFile itself, because other callers of it probably still need a look. The key name must match whatever the holder writes, which I should confirm. One edge case: a stored value may point to a file that no longer exists. I'll leave that to the chooser, as the holder likely did. A test should cover three cases: a stored path opens at that path, an empty or missing setting opens at the bounded documents folder, and null settings does not crash.